When the employee report is run with the leave/re-entry history option turned on, it issues a separate database query for every employee it writes. On a payroll with many employees this makes the report slow, and the hourglass flickers for each row. The history output has to stay exactly as it is: the same entries, the same date order, the same "????/??/??" placeholder for missing dates, and the same handling when the date changes. The difference should be that the data is fetched efficiently, so that turning on history no longer multiplies the report's run time.

Today `runReport` walks the `#Temp_Emps` recordset. For each employee row, when `st.history` is set, it calls `WriteAbrHistory` with the employee id. That function opens an `HourglassScope` and runs `SELECT ISNULL(clavebajareingreso,'*') as CveABR, fecha as FecABR FROM dbo.nom10020 WHERE idempleado=<id> ORDER BY fecha`. If there are no records it returns at once. Otherwise it steps `row` back by one and writes each entry as a padded date plus an underscore plus the key. It compares each date against `previous` to decide on formatting, and `previous` starts at the first record's date. The result is one round trip per listed employee, which is the classic N+1 pattern and the cause of the slowness.

My fix reads all of the history once, before the main loop. I restrict it to the listed employees with `WHERE idempleado IN (SELECT IdEmp FROM #Temp_Emps)`, add `idempleado AS IdEmp` to the select list, and order by `idempleado,fecha`. I group the rows in memory as a map from employee id to a vector of key/date pairs, and I keep that map in `RunState` so it lives exactly as long as the run. An alternative is to join `nom10020` into the main employee query. That would multiply the employee rows and break the subtotal and group-break logic in `GroupBreaks`/`CloseGroups`, so a separate lookup is cleaner. Another option is to pull all of `nom10020` with no filter, but that wastes memory on employees who are not in the report. The temp table is already there, so I use it as the filter.

Inside `WriteAbrHistory` the recordset becomes a lookup. If the id is missing from the map, or its vector is empty, the function returns before touching `row`, just as the old `RecordCount() < 1` early return did. Otherwise `previous` starts from the first entry's date, and the loop emits the same text and applies the same `date != previous` logic. Because the bulk query orders by `fecha` within each employee and I append in read order, each vector stays date-ordered. Dates still go through `dateOrRef`, so null dates still map to `gRefDate` and show the placeholder. The per-call `HourglassScope` and `rs.Close()` go away, since no query runs there any more.

There are a few edge cases. The ids are read with `toInt()` in both places and cast to `qint32`, so keys match. I should still check that `IdEmp` in `#Temp_Emps` really holds `idempleado` and not some other code, because the IN clause depends on it. An employee listed more than once in the temp table would get the same history each time, which is how it behaves today. If `#Temp_Emps` is large, the whole history sits in memory, but it is probably small per employee. Rows with equal `fecha` may come back in a different relative order than before, since neither query sorts further. Neither version defined that order, so I accept it.

The header declaration of `WriteAbrHistory` has to change to take `const RunState &st`, and the single call site has to pass `st`. I add the `QHash` include and define a small entry struct in the anonymous namespace. Nothing else calls the function, though I'll grep to confirm.

A test should run the report with history on, for employees who have zero, one and several history rows, including a null date and a run of repeated dates. The cells it writes should match the old output cell for cell, and the row numbers that follow should match as well. It should also confirm that only one history query runs per report.